Two gaps in the learning record. First, grading an exam stores its answers and its score as two separate writes. If the second one fails, the record keeps the answers under a session that never shows a grade, and the data ends up inconsistent. Answers and grade should be stored together or not at all. Second, if the program is killed in the middle of a drill, nothing in the record can hand back that drill's answers in order, with its level and start time. Without that, the drill cannot be recovered or finished on the next start.

Right now `EndGradedSession` checks the score, then runs a single UPDATE that sets ended_at, score, max_score and pass_mark on the session, and throws if no row changed. The exam window calls `AddAnswers` and then `EndGradedSession` inside one `Record` callback. Each of those is a separate write. If the update fails because the score is bad, the session is unknown, or the disk misbehaves, the answers are already committed. The session then sits there ungraded, and nothing says this happened.

I'll move the body of `EndGradedSession` into a free function in an anonymous namespace that takes a raw `sqlite3*`. Then `EndGradedSession` can keep its behaviour, and a new `GradeSession` can open a `Transaction`, insert every answer with one shared timestamp through the existing `Insert` helper, call the same grading code, and commit. I could have made `AddAnswers` and `EndGradedSession` join a transaction the caller passes in, but that pushes transaction handling into the exam window. A single method that does both writes keeps the all-or-nothing rule inside the record. One thing to watch: the score is now validated after the answers go in. That is only correct if `Transaction` rolls back when it is destroyed without a commit. I need to confirm that before relying on it. The exam window's `Grade` then switches to the new call. Its failure message can honestly say the exam stays in the record as unfinished.

For recovery I'll add `LatestUnfinishedDrill`. It takes the newest session of kind `kDrill` by id. If that session has an ended_at, it returns nothing. This is deliberate: only the most recent drill can be the one that was cut off, and an older unfinished drill is not brought back. Otherwise it returns the session id, started_at, the optional level, and the answers. To avoid scanning the whole answers table, it reads that session's answers newest first with LIMIT set to the session's answer_count, then reverses them into the order they were given. That only works if answer_count really matches the stored answers, which is probably kept up by the insert path. Nullable columns need care: bunrui and level come through `OptInt`, and seconds becomes `nullopt` when the column is NULL. A drill that was started but never answered comes back with an empty answer list. The recovery caller treats that as nothing to do. The function needs `<algorithm>` for `std::reverse`.

The callers are recovery code that compares these answers against the history table and replays them if they are missing, and the exam window's new loss messages. Both depend on the shapes defined here.

Tests should cover the following. `GradeSession` with an out-of-range score, or with an unknown session, must leave no answers behind. A successful call stores both the answers and the grade. `LatestUnfinishedDrill` returns nothing when the newest drill has ended, even if an older drill is still open. It returns the answers oldest first, with every field intact, including a missing seconds value. An unanswered open drill gives an empty list.